The system Hanja dictionary sits behind a process-wide global: one path and one loaded copy, shared by everything in the program. Tests redirect it by setting a global path and resetting it in a destructor. Any window or dialog is silently tied to whatever path happens to be current. The user dictionary and the symbol table are likewise program-wide singletons. The dictionaries should belong to the main window, which loads them once and shares them with its find dialog. A dialog opened on its own should still work. Tests should point one window at a file without affecting the rest of the process.

Today the system dictionary lives in two file-scope statics, g_path and g_dictionary. programHanjaDictionary() creates the dictionary on first use and calls load(g_path) again whenever the status is not Loaded, so a dictionary installed later is picked up without a restart. setHanjaDictionaryPath() replaces the path and resets the pointer. The test fixture DictionaryFile calls that setter in its constructor and restores defaultHanjaDictionaryPath() in its destructor. Every test therefore mutates process state, and the Editor fixture has to keep the dictionary member declared ahead of the window. The user dictionary and symbols go through similar program-wide accessors.

I want ownership to follow the window. I'll add a HanjaDictionaries class in hanja_sources.h that holds the path, a lazily made system dictionary, the symbols and the reloading user dictionary. It keeps the retry-on-failed-load behaviour in system() and symbols(). TForm1 owns one as a member and exposes it through hanjaDictionaries(). Tsearchform receives a pointer so the find dialog's Hangul to Hanja command reads the same loaded data. If the dialog is built without one, it makes its own on the first use of HangultoHanja1Click and keeps it in a unique_ptr. I prefer passing a reference to keeping a global with per-window overrides, because the whole point is that nothing in the process is shared implicitly. The history stays program-wide through programHanjaHistory(), since it is tied to a path of its own. The globals and their includes go away.

The find dialog needs a related fix. Tsearchform now copies the editor composer's options pointer into edit1Composer, so Edit1 types with the same input options as the editor. That affects the editLine test, which resets edit1Composer to an empty value. The test has to save the options pointer first and put it back afterwards, or Edit1 would lose the window's options.

In the tests, DictionaryFile only writes the file. The Editor constructor and symbolsAfterJamo point the form's dictionaries at dictionary.path before show(), so the declaration order no longer matters. lookup and applyChoice build a local HanjaDictionaries from file.path and pass system() to lookUpHanja. missingDictionary sets the path on the form's own dictionaries to a file that does not exist inside a temporary directory.

The tests should pin down four things. Lookups still give the expected candidates through an instance built from a file. A window pointed at a missing file still reports a single error box. The find dialog still opens its popup on Edit1. Symbols after a jamo still resolve from the directory of the configured path. I also need to check whether other callers of programUserHanjaDictionary or programSymbolTable, probably in HanjaCommand, still have to move over to the instance.